When a photo source gives no picture at all, for example an album that holds only videos, the widget has nothing of its own to show. Before the source has ever given a picture, the built-in pictures should appear instead, from the first fetch on. Once the source has given a picture of its own, a later empty fetch should keep that picture on screen and not fall back. Separately, fetches should learn the size a picture is shown at, so that sources which decode can avoid reading more than they need.

A fetch that resolves to none leaves the sequence with nothing new. Before the source has ever produced a picture, that means nothing to show, probably an empty widget. I want the sequence to fall back to the built-in pictures in that case. This should apply only while the source has given nothing of its own. After it has, an empty fetch keeps the current picture, because swapping a real photo for a placeholder would look like a glitch.

The test should pin down the whole timeline. After start, an empty load should leave one entry in history. The fake source's pictures are numbered by width, and the built-in ones are 256 or 384 wide, so the shown width being at least 256 tells them apart. Another empty load a minute later should add a second entry, showing the fallback keeps rotating and is not shown only once. A load of the source's own picture 3 should show 3. A further empty load should still show 3 and leave history at three entries, so no fallback is added.

The fetchImage interface also gains a size in device pixels, where invalid means the whole picture, with a default on the base. Every override in this test must take the extra QSize. That covers the counting fake and the fixed-image URL source further down, which simply ignore it. Default arguments bind to the static type, so callers through the base are unaffected. Other sources and fakes need the same signature change.